Private data members across the codebase still use the Delphi-style "F" prefix (FValues, FName, FChildren, FOptions and so on). This clashes with the rest of the C++ code and makes members harder to tell from types and methods. They should follow one consistent member naming convention everywhere, with no change in behaviour.

In the min/max info class, the eight integers sit in a private array named FValues. The const getters MaxPosLeft through MinTrackWidth read indices 0 to 7 of it, and the setters pass an index to Set. The same Delphi-inherited prefix appears in the form placement class (FMinMaxInfo, FWinHook, FIniFile, FRegIniFile, FOptions) and in RegistryKey (FName, FChildren, FValues, FValueIndex). I'm converting all of them together to lower camel case with a trailing underscore, so the array here becomes values_, matching the rename of RegistryKey's member of the same name.

This is a pure rename, so none of the index mapping or default zero-initialisation changes. The public getter and setter names stay as they are because callers use them. The out-of-line Set definition probably also writes the array, and it needs a look so it uses the new name. Comments that mention the old names, like the one on the value index, need updating too. No new test is required. The existing tests and a clean build should still pass, which shows nothing else referred to the private names.